When the time axis is zoomed out far enough that ticks fall a day or more apart, each label still carries a time of day. The labels are long, so neighbouring ones overlap and become unreadable. Day-spaced ticks should show only the date, so they fit side by side.

TimeTicks rounds `from` up to a multiple of `step` and walks to `to`. For each tick it asks TimeLabelText for a label, passing whether to show seconds (step < kMinute), whether the day changed, and whether to show sub-seconds (step < kSecond). When step is kDay or more, every tick is a midnight, so the time part of the label says nothing. It only makes the label longer, and that is why wide views crowd. I keep TimeLabelText as it is and cut the string after it returns: when step >= kDay, I resize it to ten characters. That relies on the label starting with the date in a ten-character form such as YYYY-MM-DD whenever the day changes, and it always does here because each tick is on a new day. I still need to confirm that in TimeLabelText.

A test should cover two things. Ticks with a step of kDay or more carry only the date. Ticks with a smaller step keep the same labels as before.